When the local actor walks forward, the camera does not follow, so the player can leave the view. The camera should keep the player in view as they move. It should look at the player from slightly above and stay a clear distance back.

Today the forward-movement test only checks that holding forward sends a move for the local actor, in the direction the camera faces. Nothing checks where the camera ends up afterwards. Probably the active camera's look-at point and eye stay where they were, or follow some separate control path, instead of tracking the actor's position. That is why the player can walk out of frame. The fix belongs in the view's camera update. Each frame it should aim GetLookAt at the local actor's horizontal position, at a height above the feet, and keep GetEye back from the actor.

I'm extending the existing test rather than adding a new one, because the setup is the same: hold forward and run frames. After the move I run a couple more frames so the camera can catch up. The checks are then loose on purpose. The look-at point must be within 0.5 of the player on x and z, and higher than the player's y. The eye must be more than 1.0 away from the player, measured as horizontal distance plus vertical offset. Loose bounds like these allow some smoothing or lag in the follow, while still ruling out a camera stuck at the old spot or sitting inside the player.